The desktop shell has no way to show who is legal for a given pairing on a given day, and no way to edit a crew complement. The shared views interface seems to expect both, so these features do nothing in the desktop app. They need working dialogs.

DesktopViews bridges the shared views interface and the Qt MainWindow. Each Show method builds a modal dialog parented to window_ and runs exec(), for example the ReportListWindow in ShowGlobalInformation. The interface now probably declares ShowWhoIsLegal(int pairing, int day, const WhoIsLegalLists&) and EditCrewComplement(CrewComplementList&), so the header needs matching overrides or DesktopViews won't build. I'll add both overrides in the same style: construct the dialog and exec it modally. The who-is-legal dialog takes window_.workspace() because it probably needs roster data to render names. The crew complement dialog edits the list in place, which is why it takes a non-const reference. The dialogs themselves come from the assignment dialogs header, which I need to include.

I'm not adding a copy-to-clipboard callback like the report windows have, since these aren't plain line lists. One case to check is an empty WhoIsLegalLists, which should still open cleanly. A test should confirm that edits made in CrewComplementWindow land in the caller's list after the dialog closes, and that cancelling leaves the list as it was. That depends on how the dialog commits changes, so I still need to look at it.